The direct-access read and write routines each repeat the same checks before transferring a record: unit open for direct access, record number at least 1, transfer no longer than the record length. They then each switch the unit's mode and seek to the record. Because the two copies are maintained separately, a fix or a new check in one can easily miss the other, and the messages can drift apart. I want these checks done in one place, shared by both routines. Reported errors, status values and messages must stay exactly as they are now.

Right now write_direct and read_direct open with nearly identical preambles. Each checks valid(unit) and that the unit's fp is set, then checks u.direct, reporting "unit is not open for direct access" for both failures. It rejects rec < 1 with "record number below 1" and rejects a span larger than u.recl with "record longer than the record length". All of these go through failed with IoStat::Error. After that, each calls switch_to with its own Unit::Last mode and seeks to (rec - 1) * u.recl. The only real differences come afterwards. The writer zero-pads into a recl-sized buffer, writes and flushes. The reader reads a full record and reports IoStat::End with a message naming the record when the read comes up short.

The duplication is the whole problem. Nothing is broken, but the checks are order-sensitive and the messages are user-visible, so they need a single definition. I'll pull everything up to and including the seek into a file-local helper in an anonymous namespace. It takes the unit, the record number, the transfer size and the mode, and returns a Unit pointer, or nullptr on failure. Its status comes back through an IoStat out-parameter, so each caller can simply return st when it gets nullptr. I considered having the helper return an IoStat and hand the unit back by reference. But the pointer-or-null shape reads better at the call sites. It also avoids indexing table().u a second time.

Inside the helper I set st to IoStat::Error up front, pass st to failed, and discard failed's return value. This relies on failed probably returning the status it is given, and on whatever it does for the OnErr mode (reporting or stopping) happening inside the call. I'll check its definition to confirm I'm not dropping a status it might change. On success I set st to Ok. I'll also merge the fp check and the direct check into a single condition. Both paths already share the same message, so nothing observable changes.

There is one small reordering to note. Today the writer builds its padded buffer before calling switch_to and seeking, and it folds the seek, fwrite and fflush failures into a single strerror report. After the change the seek failure is reported from the helper, with the same strerror(errno) text and IoStat::Error. The write and flush failures stay in write_direct. Since building a buffer has no I/O side effects, the order of switch_to and the buffer doesn't matter. The reader already switched mode before seeking, so its order is unchanged. I'll also add a comment saying that short records are written zero-padded to the record length, which is currently only implied by the code.

The edge cases stay as they are. An out-of-range unit never touches the table. rec of 0 or negative fails before any seek. A transfer exactly equal to recl is allowed, because the comparison is strictly greater-than. A short read past the end of file still yields End rather than Error. The helper leaves the stream positioned at the record, so callers must not seek again. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

For tests, I want each failure pinned for both read_direct and write_direct. That means an unopened unit, a unit open for sequential access, rec of 0, and a transfer of recl + 1 bytes, each checking the returned status and message. A round trip should write a short record and read back the full recl, confirming the zero padding. Reading a record beyond the file should return End. Alternating writes and reads on the same unit should confirm that mode switching still works.